OCR recognition reserves a large memory estimate for each big picture, up to 14 bytes a pixel, before it decodes the picture. The decode then waits in the same memory budget, so one recognition is counted twice. This can slow or stall other files and can fail recognitions for no good reason. Recognition should use the memory budget only through its decode.

Today Engine::Recognize calls imaging::ReserveMemory with RecognitionBytes before it decodes the picture. RecognitionBytes takes the declared size and fits it with Fit, or assumes 4096×3072 when no size is declared. It returns 0 when the fitted area is at most 2000×2000 pixels and otherwise 14 bytes per pixel. A reservation failure ends the call with that error. The decode itself may also wait in the memory budget's line. So a large recognition probably holds a guessed reservation and then queues for its decode's share as well. A file without a declared size is charged for a full 12.6-megapixel picture even when it is small.

I will drop the reservation completely and keep the decode-before-borrowing order. That order is what keeps a caller from waiting on memory while it holds a recogniser, and the header and in-function comments have to say this without mentioning a reservation. kRecognitionBytesPerPixel, kUnreservedRecognitionPixels, RecognitionBytes and the memory_reserve include all go. I still need to check whether DeclaredSize and Fit are used anywhere else. A test should check that a large or size-less picture is recognised without a separate reservation error, and that concurrent recognitions and decodes still complete while the recognisers are all busy.